When a back-facing shape is drawn with the default options, the material's two-sided setting should decide whether it is culled. A one-sided material should hide it and a two-sided one should show it. Flipping that setting on the same material between draws must take effect on the next draw, not keep the earlier culling state. Today nothing pins this down, so a regression could go unnoticed.

The DefaultOptionsDrawSolidWhiteWithBackFacesCulled test already checks that the back-facing quad comes out white, with gl::CULL_FACE left disabled, in the case it sets up. It never checks the material's bTwoSided flag directly. I want a case, after Reset(), that draws the same back quad through back.Params() but points pMaterial at a local copy of m_DefaultMaterial. With bTwoSided set to 0, the pixel at (48, 48) must stay kBlack and CULL_FACE must be enabled.

Then I set bTwoSided to 1 on that same struct and draw again. The pixel must turn kWhite and CULL_FACE must be off. Reusing one material object on purpose is the edge case that matters. If the draw path remembers culling state per material pointer, or skips the GL state change when the material looks unchanged, the second draw would wrongly stay culled. Using a copy, not the fixture's m_DefaultMaterial, leaves the fixture's default material unchanged. Whether the draw code needs changing depends on whether it re-reads bTwoSided on every draw, which still needs a look.